When another program holds the user dictionary's lock right through the end of a typing session, the words learnt in that session are lost. The exit message says how many were not saved and names the lock as the reason, and that is all. Learnt words should outlive a lock that happens to be held at exit. They should be kept somewhere only this user can read and written into the user dictionary at the next start. If the dictionary was cleared or replaced in the meantime, they must not be written into the new one, and the user should be told they were not written.

Today, when `engine.finishForExit` times out and `store.pendingUserWrites()` is non-zero, main prints "N learnt words were not saved:" followed by `store.userDatabaseTrouble().text` and exits. The pending words exist only in memory, so they are gone. The current console test pins exactly that outcome. A holder process takes the lock on user.db, the typing run learns "zhongguo " and "women ", and the test checks that the reason given is "in use by another program" and does not mention "closed". The next start only checks that typing still works. It never checks that the earlier words reached user.db.

The fix is for the exit path to hand the pending writes to something like `store.keepPendingUserWrites(&why)`, which saves them to a private file beside user.db. The exit message then says they "could not be written now (reason) and are kept for the next start". If keeping fails, it falls back to the old "were not saved" wording with the extra cause added in parentheses. On the next start, `Database::openLinks` takes those kept words once per process, guarded by an atomic exchange, and lets the existing retry path write them. I prefer this over retrying longer at exit, because a lock held by another program can outlast any timeout we pick. Writing them at open also reuses the retry machinery that already handles words learnt while the store was closed.

The tricky case is a user.db that was replaced between the two runs, for example by a clear. Writing yesterday's words into a fresh dictionary would quietly undo the clear. So the kept file has to carry some identity of the database it was meant for. When that identity no longer matches, the words are dropped and the user sees a message; in Chinese it contains "新学的词未能写入". Either way the kept file must be removed afterwards, so the words are not applied twice and do not linger. The file holds the user's typed words, so it should be created with mode 0600.

The test becomes a two-case loop under `SCOPED_TRACE`, one case with user.db left as it was and one with it replaced. Both runs share the same setup. A first run creates user.db, and the test asserts that "我们" is not in it yet. Then the typing run happens under the holder's lock, and the test checks the new message line for "in use by another program", for "kept for the next start", and that "closed" does not appear. After that, exactly one file whose name begins with ".pending-words-" sits in the per-user folder, and `lstat` reports its mode bits as 0600. To read counts straight from the Quanpin table, I'll add a small read-only sqlite helper, `userRows`, which returns -1 on failure. Another helper, `keptWordFiles`, lists the kept files. The test needs `<sys/stat.h>` for the mode check.

In the unchanged case, a new start typing "ni" must print nothing containing "未能". Afterwards "我们" and "中国" must each have exactly one row, which also guards against the words being applied twice.

In the replaced case, I delete user.db and its -journal, -wal and -shm companions, then start again. The output must carry the not-written notice, "我们" must have zero rows, and in both cases the kept file must be gone at the end. Zero rows means the new database was created and the stale words did not reach it.